The module's header comments use the word "run" for two different things. It means one whole execution of the program (open the database, purge, report, release). It also means a group of consecutive rows that share press, paper and size. Someone reading the comments on Main, Preview, WalkRepeats and Summary next to "the row that opens its run" cannot easily tell which is meant. The comments should keep "run" for the group of rows only, so the documentation reads without ambiguity. Behaviour must not change.

In this header, "run" is used for a whole execution of the program. The module comment, Main ("One whole run"), Preview ("A preview of a run", "as a run does", "that a run would delete"), WalkRepeats ("both a run and a preview") and Summary ("What a run tells") all use it that way. The DataPath comment ("once per run") does too. The same comments also use "run" for the stretch of rows in press, paper and size order, as in "the row that opens its run" on PurgeRepeatedPairings and WalkRepeats. WalkRepeats even uses both meanings in one comment. That is the confusion I want to remove.

I keep "run" for the group of rows, because that is the sense the repeat-detection comments rely on. For the whole execution I use "repair", which says what the program is for. For DataPath I say "once each time the program runs", so the verb form can't be read as a row group. The SQLite deletion writer has a similar clash. There, "run" of neighbouring rows in a batch becomes "range" (RangeEnd, DeleteRange, NotARange), so "run" no longer stands for that either. I leave the function names Main and Preview alone, since callers use them. I also leave the exit statuses and the messages "Update completed." and "Update NOT completed." unchanged.

Only comments change in this header, so no behaviour changes and no new test is needed. Existing tests of Main, Preview and Summary should still pass. It is still worth searching the rest of the module for comments that use "run" for the execution and updating them the same way.